The benchmarks' whole-file read helper shares its name with the file-reading routine that the scene and texture readers are moving to, so the two are easy to confuse. Its timings are also unrepresentative, because glibc can hand back an already-mapped large buffer on repeat reads. I want the helper named for what it measures: a read into a freshly allocated buffer. Every large buffer should be fresh pages, as in a program that reads a file once.

In this file the benchmark helper ReadWholeFile(path) is called three times. TgaWriteOneLevel and StbWriteTga use it to size SetBytesProcessed, and TgaWriteOneLevelLimit uses it to size the string it then fills with ::read. Meanwhile ReadSceneFile is being reduced to a call to a shared ReadWholeFile(path, out, SIZE_MAX) that fills a ByteBlock and returns a FileReadStatus. The two differ in arguments, so the compiler can tell them apart, but a reader of the benchmarks would probably take the helper for the production routine. The helper does something narrower: it reads into a fresh malloc'd or page-aligned buffer and returns the byte count. So I am renaming it ReadIntoFreshBuffer rather than moving the production routine onto a new name. The pageAligned default stays false, and the declaration in the benchmark header changes too.

Every call site in the other bench files (the read, read-limit, aligned, stb and chain benchmarks, and TgaWriteLimit) moves to the new name as well. In the helper's source I am pinning M_MMAP_THRESHOLD at 128 KiB via mallopt at static initialisation. That way glibc's dynamic threshold cannot start reusing mapped memory after the first large free. The check is simple: every benchmark builds and links, and no call still resolves to the old name.